Every test that needs the Access checker and Java begins with the same two lines: ask accesscheck::missing() and skip with its reason. The copies have started to drift, and one test file has its own private macro for this. Tests should skip the same way everywhere, from one shared definition.

In this file, samplesHoldTheKeysWeMake and treeGrowsAndShrinks each call accesscheck::missing() and QSKIP with the reason when the string is not empty. Other test files repeat this too. The model test repeats it inside init(), and the page tests have a local REQUIRE_TOOLS macro. I want one macro, REQUIRE_ACCESS_TOOLS, next to the accesscheck declarations in the shared support header. Every file already includes that header. It has to be a macro and not a helper function, because QSKIP returns from the calling test slot. Inside a helper it would only return from the helper, and the test would carry on.

The macro ends without a semicolon, so each call site supplies it and reads like a statement. Its body is an if without braces and without an else. That is acceptable only because callers use it as a standalone statement at the top of a slot. I still need to replace the other copies and drop the page tests' private macro. No new test is needed, since behaviour must stay the same. With the checker or Java absent, these tests should still skip and report the same reason as now.